The pending-documents list keeps the selected document number as an `int`, and the callback that opens the capture form also takes an `int`. A document number wider than 32 bits would be cut short, and the wrong document would be reopened. Document numbers should stay whole from selection through to the capture form.

Today `TEntradas` holds `nDoc` as an `int`. `BtnOkClick` reads the first column of the chosen row with `number()` and narrows it to `int`. The static `openCaptureForm()` hook is a `std::function<void(int)>`. The capture side already works with wider numbers: tests call `form->nDoc()` into an `int64_t`. So the form list is probably the narrow link that can truncate a number before the capture form reopens it. I want `int64_t` throughout this path: the member, the hook's parameter type, and the local `document` copy in `BtnOkClick`.

The header needs `<cstdint>`. The definition of `openCaptureForm()` must match the new signature or it will not compile, and the lambda installed in `installCaptureForms` must take an `int64_t`, or it would still narrow the number. The row-index bounds check stays `int`, because it counts rows and not documents. A test that reopens a pending document through this list should show the capture form receiving the exact stored number.